The Turtle generator writes the host-controlled "Enabled" and "Free-wheeling" ports as two nearly identical blocks that differ only in label, designation and default. That invites the two to drift apart when one is edited and the other is not. Both should keep producing exactly the same port descriptions as now, each still marked notOnGUI, but be maintained as one piece with a note saying why these ports are special.

Right now the switch over Lv2Ports::Kind has separate cases for enabled and freeWheeling. Each calls head with "lv2:ControlPort" and "lv2:InputPort" and writes a designation. Each also writes the same portProperty line (toggled, integer, pprops:notOnGUI) and the same minimum of 0.0 and maximum of 1.0. Only three things differ. The label is "Enabled" or "Free-wheeling". The designation is lv2:enabled or lv2:freeWheeling. The default is 1.0 for enabled and 0.0 for free-wheeling. I'll let the enabled case fall through into freeWheeling, work out a single bool from p.kind, and choose those three values with it. The case body needs braces because it now declares a local. I could have moved the shared text into a helper, but that helper would have exactly one caller, so the fall-through keeps it local. I'm also adding a short comment explaining that these are the host's own switches and the host shows them in its own way, which is why they are notOnGUI.

The output has to stay byte-for-byte the same. The thing to watch is the default: enabled must stay 1.0, or hosts would start the plug-in bypassed. A test should generate the TTL and compare both port blocks against what they produced before, checking label, designation, default and properties.